When a config file is rewritten only if it still holds what we read, the check compares digests of the file's contents. If the other program rewrites the file with different bytes of the same size and the same digest, we would overwrite its change. The check should compare the bytes we actually read.

Today `GlobalToggle::switchOn` and `switchOff` pass `Fingerprint::of(*prior.live)` to `commitIfUnchanged`. The final look in `Replacement` therefore compares digests. The byte-array overload of `holds` also just fingerprints its input. The caller already has the exact bytes in `prior.live`, so reducing them to a digest gives up certainty for nothing. I add a `QByteArray` overload of `commitIfUnchanged` and let the digest overload stay for callers that only kept a digest. Both forward to a private core that takes the expected size plus a predicate. That keeps the stat size check, the exchange path and the rename fallback in one place. `holds(path, bytes)` becomes a chunked `memcmp` that also rejects trailing data. `replaceIfUnchanged` with a byte array and the `commit` helper elsewhere switch to the byte form too.

Here I only pass `*prior.live` directly. `m_writtenLive = written.digest()` is untouched, so the digest of what we wrote is still recorded. Tests should cover three cases. A file changed in place to same-size different bytes must be refused. An unchanged file must still commit. A file that grows past the expected bytes must fail.